The "定时发送测试" button on the main window does nothing when it is clicked, and the test timer that is already created never fires anything. Operators need this button to start sending test reports on a schedule, so they can confirm that the reporting path into the pending-report directory works end to end. The first click should send a report at once and then keep sending on the timer, with the button text showing that a test is running. A second click should stop the timer and give the button back its normal text and look.

The main window builds a QTimer named tmTest with a 150000 ms interval, but nothing connects to its timeout, and sbtTest has no clicked handler. So the timer never runs and the button is dead. The other timers and buttons go through Guarded lambdas, for example tmNewVersion and sbtUploadSelf. I follow the same pattern here so that an exception from writing a report is handled the same way as everywhere else. I also give tmTest an object name, as miExit has, so it can be found by name if needed.

The click handler is a toggle, and tmTest->isActive() is the state. When the timer is active, I stop it, set the text back to "定时发送测试" and return the button to its normal look. When it is not active, I start it, change the text to "测试中，点击停止" and call tmTestTimer() once directly. Without that direct call the operator would wait the full interval before seeing the first report. The timer handler writes one report into FSettings.Snapshot().PendingReportDir through WriteTestReport, which comes from relay/test_report_writer.h. I take a fresh snapshot on each tick so that a change to the settings while a test is running is picked up. I still need to check that the header and the function exist with that signature. I also need to declare sbtTestClick and tmTestTimer in the class.

Putting the button back to its normal look is something the code already does in two places. Blink resets the palette when the button text is red, and sbtUploadSelfClick resets sbtUpgradeSelf's palette and font by hand. I pull that into a NormalLook(button) helper that copies the window's palette and font onto the button. Blink's red branch now calls it and returns early, and the upload path uses it too. There is one small difference in Blink. Before, its red branch reset the palette but set the button's font to the window font copy it had made. Now NormalLook sets both directly from the window, which comes to the same result. The rewrite keeps the existing non-red behaviour: the text turns red and bold.

For edge cases: the first report is written at once, and if that write throws, Guarded handles it while the timer is already started and the text already says the test is running. That matches the normal state, because later ticks will try again. Stopping resets the look even if nothing ever blinked the button, which does no harm.

A test should check three things. The first click makes tmTest active and writes one report right away. A timeout writes another report. The second click stops the timer and restores the text, palette and font. A separate check should confirm that Blink alternates between red bold and the normal look.